When a firmware update fails, or the machine does not come back after update mode, the main dialog and the control panel carry on as if the machine were still there. Jog buttons stay live and page actions quietly do nothing. Instead, the road's own failure box should stay the last thing shown. The main status should read "<model> OFFLINE-MODE", the panel should show itself offline with its jog buttons disabled, and every machine action should explain "No machine is connected.\nConnect one in the Device Manager." A fresh connection through the Device Manager should clear all of this. Separately, after a successful ZPM-17 upgrade the panel must show the printer again instead of staying "OFFLINE".

The firmware roads for each model close the controller, put the machine into update mode, send the file, and then try to reconnect. When the machine stops answering after it gets the file, or the reconnection fails, each road shows its own last box: "Failed to update." with a restart hint (none on the NMR-25), or "Failed to open printer controller". After that, probably nothing tells the rest of the dialog that the machine is gone. The panel may still believe it is connected. Its jog buttons stay enabled, and a later click on "upgrade" or "getReport" fails silently or talks to a controller that is no longer there.

What I want is one shared notion of a lost machine, visible from the dialog and from each page. While it holds, the main status label reads the model name followed by " OFFLINE-MODE", and `Connected()` is false on both the dialog and the panel. The panel's next tick shows its offline text. Jog buttons are disabled, because a jog without a machine could only pretend to move. For the VSP-30T I do this in `CVSP30TPanelDlg::OnTimer`, which enables `m_up` and `m_down` only while the machine is not lost, before the existing offline check. The other panels probably need the equivalent in their own timers, and I still need to look at each of them. The page actions should put up the no-machine message rather than doing nothing. Reopening the Device Manager and connecting again must reset the lost state on every page.

I test this as a single table rather than one test per model, because the shape is identical and only the details differ. The details that vary are:
- the tab index of the firmware page;
- which browse buttons need answering (the NMR-25 has three: main, carriage and panel);
- the first byte of each file, which the road checks;
- whether the reconnection succeeds;
- the expected last box;
- the panel's offline text, "Offline" on KTR panels and "OFFLINE" on the others;
- the jog button to check, with none for the ZPM-17 panel.

The script's `silentAfterSend` flag makes the machine go quiet once the file is sent, and `connectOk` controls the reconnection.

There are several edge cases. The road's own failure box must remain the last message, so the lost-machine reporting cannot add a box of its own on top. The no-machine message is checked by joining all messages with "|", which requires exactly one message per click, not a duplicate. I check it both on the firmware page ("upgrade") and on the first page ("getReport"), so the state is shared across pages and not local to the one that failed.

The ZPM-17 success path has its own trap. The road drops the link while the printer restarts. If the panel's refresh ticks during that window, it sees itself offline and stops its status timer. When the printer comes back, nothing restarts the timer, so the panel stays "OFFLINE" for good. A reconnect that succeeds has to restart the refresh. The test forces a tick inside the controller maker, while the link is down, and confirms it really showed "OFFLINE". It then expects the restart box, `Connected()` true, `StatusTimerRunning()` true, and after a tick "Ready" with serial "ABC1234".

Together these pin down the failure box text, the main status label, the panel status and disabled jog, the single no-machine message per action, the reset through the Device Manager, and the resumed refresh after a good ZPM-17 upgrade. The test needs `QFile` to write the fake firmware files.